When a conversion fails partway, the output file it was writing stays on disk. That partial file looks like a finished one. Only outputs left empty are cleaned up today. A failed run should delete every output the task itself created, and a run the user stops should keep its output.

New outputs also inherit stream facts from the wrong input streams. They can take them from every stream in the chosen programme: cover pictures, streams with no data, other angles. They should follow the streams that the default stream choice would actually pick.

Today ReleaseFiles only removes an output whose size is zero, and it decides that from out.Context's oformat flags and out.FileName. I want it to take a deleteOutputs flag with a default of false. FailAtStart passes true. Run passes whether Transcode threw, so a stop keeps finished files and a failure does not. The run can also mark its outputs worthless through a flag on the task files, which ReleaseFiles ORs into deleteOutputs and then resets. Removal goes through a record of the regular file the byte stream created, checked with StillThere, so that I never delete a device or a file someone put in that path afterwards. I need tests for a failed run, for a stopped run, and for an output that is replaced before release.

On the input side, TakeInputStream is called with InChosenProgramme as its "chosen" argument. I want the chosen video and audio streams to be DefaultChoice's picks inside the programme. TakeVideoParameters fixes the RealMedia pixel format as a side effect, but DefaultChoice should see that format before it picks. So I move the fix into a static AssumeRealMediaPixelFormat that runs over all streams first. With that moved, the fileName parameters are no longer needed.